A table exported to XML cannot tell a NULL value from an empty string today. Both come out as the same empty element, so a reader loses what the database knew. The export command should let the user choose, with `--nulls empty|omit|nil`, how NULLs are written. `empty` stays the default and keeps today's output. `omit` leaves the element out. `nil` writes an `xsi:nil` element and declares the namespace on the root.

Today the XmlConverter takes a row only as a comma-joined line through addLine. The reader puts nothing into that line for a NULL, so the converter never learns which values were NULL. I'll add an overload of addLine that also takes a vector<bool> of NULL positions. It falls back to the plain path for the Empty form, when the column names aren't known yet, or when the row has no NULL. That keeps the fast joint-based writeRow for nearly every row. Rows that do hold NULLs go to a separate writeRowWithNulls. I won't try to bend the fixed joints, because each joint fuses one column's close tag with the next column's open tag, and a missing element breaks that. So takeColumnNames also builds each column's own open, close and nil tags.

Positions past the end of the vector count as not NULL. The header line never carries NULLs. The final sink append moves into a shared appendRow so both paths end the same way. A test should pin down three things: Omit drops the element, Nil writes the self-closing xsi:nil tag with the namespace on the root, and Empty output stays byte-identical to today's.